The application setup dialog gives its widgets generic numbered object names. On the Ethernet page the laptop and device group boxes are "GroupBox1" and "GroupBox2", and the appearance page panel is "Panel7". These names say nothing about what the widgets hold. They also repeat across screens: the fuel, ignition and setup screens each have their own GroupBox1, GroupBox2 and so on. That makes tests, help-context lookups and findChild calls hard to read and easy to get wrong. Please give these containers descriptive object names. Help hover and the dialog's behaviour must not change.

Right now EthernetPage creates the "Laptop Settings" box with object name GroupBox1 and the "Device Settings" box with GroupBox2. AppearancePage builds its page through PageWithPanel with "Panel7". The constructor looks up the two Ethernet boxes by those same string names and fills m_helpContexts, mapping each to "Ethernet Settings". Nothing here is wrong functionally. The issue is that the names are opaque, and since the same numbered names turn up on other screens, they are confusing to search and to test against. I'm renaming the Ethernet boxes to LaptopBox and DeviceBox and the appearance panel to StylePanel. The other screens' group boxes, except the setup screen's GroupBox13, get the same treatment.

The names are plain strings joined only at runtime, so the rename has to happen in every place at once. Each setObjectName call in EthernetPage needs a matching findChild lookup in the constructor. If one side misses the rename, findChild returns null, and the help-context entry quietly stops working without a compile error. I'm leaving Panel1 and Panel2 as they are for now. Nothing requires all names to change in one pass, and the goal here is the group boxes that collide with other screens. I also need to check whether anything else, such as styles, settings or another lookup, refers to "Panel7" by name. Whatever PageWithPanel does with the name, it probably sets it on the panel or page, so any lookup by the old name would break.

For tests, the app setup help test hovers over the Ethernet device box by name, so it must use "DeviceBox". It should still check that hovering over that box produces the "Ethernet Settings" help topic. That catches a mismatch between the constructor lookup and setObjectName. The setup screen and the fuel and ignition control tables get their renames alongside this, and their tests need to follow the new names too.